The main window's two serial links do nothing today. The port buttons and auto-connect are empty stubs, and no port object ever exists. The window should own both ports from startup and open and close real devices. At launch neither port should hold a device open.

Right now the ports file keeps the VaComm header behind a __has_include guard. Butt_open_portClick, Butt_open_port2Click, AutoConnectPorts and DisconnectPortsOnClose are all empty, so Comm1 and Comm2 stay null for the window's whole life. The form test pins down exactly that, with EXPECT_FALSE on both pointers. I'm making the component a hard dependency instead. A new CreatePorts, called in the constructor after wireEvents and before FormCreate, builds both ports with the shared no-handshake configuration, a termios opener and error reporting. Creating them up front, rather than lazily on first connect, means the handlers and anything FormCreate touches can count on the objects existing. Whether FormCreate itself uses the ports still needs a look.

The test has to change along with the code. It should assert that both pointers are non-null, using ASSERT so it doesn't dereference a null, and that IsOpen() is false on each. It keeps the existing checks that fpPortOpen and modbusPortOpen are false. The test needs to include serial/VaComm.h, since the header forward-declares TVaComm only as a type inside the serial namespace.